The analog output block's scale ends (the values at the output's low and high end) currently take any 32-bit number when they come from a file, the offline editor or the command line. The PXAO dialog's value editor, though, only lets a person type -9999 to 99999. These paths should accept no more than the dialog allows, so a configuration can't carry a scale the device's own editor could never produce.

Right now AnalogOutputLayout describes scaleLow and scaleHigh with a bare InMeasured call. As far as I can see that carries no bounds, so anything validated against the field metadata accepts the full S32 range. TForm_PXAO's scale buttons pass -9999 and 99999 to OpenTypedEditor as literals. The layout's range and the dialog's range live in two places and disagree. I want one description of each field that both sides use. I'll give FieldMeta a Within(lo, hi) modifier that sets min and max. I'll put the shared editor limits in kEditorLow and kEditorHigh next to FieldMeta, and name constants kAnalogOutputScaleLow and kAnalogOutputScaleHigh for this block. The layout passes them to io.S32, and the dialog hands them to OpenTypedEditor in place of the two literals. That probably means OpenTypedEditor needs an overload that takes a FieldMeta, which still needs a look. Adding the bounds only inside the layout would leave the dialog's literals free to drift again.

The same treatment applies to the analog input, RTD, limit and PX210 blocks. PX210 gets its own -9999 to 9999, because its display has four digits. The limits are raw implied-decimal integers, so they don't depend on the decimals setting.

A test should pin down a few things. Loading or setting scaleLow at -9999 and scaleHigh at 99999 must succeed. One step beyond either end must be rejected. The field names, labels and binary layout must stay unchanged.